Each string-table unit (global, math, calendar, colour names, calculator) repeats the same boilerplate: its own language/key/text record type, a loop adding the English texts by ordinal, a loop adding the translations, and a function-local static for the shared instance. The filling and sharing should be written once, so new tables and fixes stay consistent across every unit.

Today the global-strings constructor walks EnglishTexts, casting each index to TVexlResGlobal and calling AddText with elEnglishInt. It then walks a unit-local TTranslation array and calls AddText for every entry. GlobalStrings() returns a function-local static. The math and calendar units are the same apart from their key type. The colour table also adds HTML colour names before its translations, and the calculator table keeps its translations in a constructor-local array. The cause is simply that TVexlStringTable offers AddText and nothing above it.

I'll move the record into the header as a template on the key, so the arrays keep their brace initialisers unchanged. The table base gets a spanned AddTexts(English, Translations) plus a separate AddTranslations. The colour table needs that split, because it inserts HTML colour names between English and translations, and the calculator only adds translations. Order matters, because a translation may replace an English text. SharedTable<T>() keeps the magic-static behaviour. A test should pin down the ordinal mapping, a translation overriding elEnglishInt, fallback to English for untranslated keys, the total TextCount, and that SharedTable returns the same instance.